The presence-monitor tests check the monitor's log output as well as its behaviour. They count "INVALID_HANDLE_VALUE" lines per scenario, and they require that deleting the monitor logs nothing. The same pattern appears in the device-open, macro-file and hook tests. As a result, any change to log wording or log volume breaks tests even when the monitor still reports arrivals and departures correctly. The tests should check only what the monitor does: what it tells, which handles it leaves open, and which thread its timer runs in. That way logging can change freely.

Right now `tells_data` has an `invalidHandleLines` column. It is 0 for every row except "unopenable and unreadable interfaces skipped", where it is 1. `tells()` opens a `LogCapture` before running the steps and compares the number of captured lines containing "INVALID_HANDLE_VALUE" against that column. `ticksInItsOwnThread` opens a second capture just around `delete monitor` and requires the captured lines to be an empty list. Both of these are assertions about text, not about what the monitor does.

The trouble is that log text is not part of the monitor's contract. Counting lines that contain a Windows constant name ties the test to one particular message in the opening code. Requiring silence on deletion forbids any diagnostic at shutdown. If someone rewords, merges or removes a log line, these tests fail even though the signals, handles and thread behaviour are unchanged. The other test files show the same coupling: the device-open search compares a "logged" field, the macro reader checks for "isn't array", and the hooks test has a "logged once" case. They are all being cut loose together, so I am handling this file in the same spirit.

I considered keeping the capture and matching more loosely, for example "at least one line" or a shorter substring. That would still pin the existence of a log line, which is the thing I want to be free to change. So I drop the column, both captures and the include of "logcapture.h" completely. Once no test includes it, the capture helper itself can probably go, but that needs a look across the remaining tests first.

What carries the weight afterwards is the behavioural checks that are already there. For the unopenable-and-unreadable row, the monitor must still emit `sigFound(true)` once, driven by the data collection, and the watch must show no handle still held (`watch->held.empty()`) and no misuse. That pins the real property: skipping a collection that fails to open or read leaves nothing open and does not stop the scan. The other rows keep their `told` sequences. "absent, then plugged in" expects a single true. "present, pulled out, back in" expects true, false, true. "only other devices" expects nothing at all. In `ticksInItsOwnThread`, deleting the monitor is still followed by the checks on `told`, on `tickThread` being the worker thread, and on the elapsed time against `CheckDevice::IntervalMs * 9 / 10`. The `timerLeft` value read just before deletion stays.

One edge to keep in mind: without the empty-log check on deletion, a timer killed from the wrong thread would no longer show up through a Qt warning being captured. The later checks that use `timerLeft` and the thread-affinity assertions are what should catch that now. I'll confirm they still cover it rather than assume so. Separately, the `featureValueCaps` override in the test's HID wrapper is short enough to sit on one line like its neighbours, so I reflow it. That is purely cosmetic.

After the change, the tests should pin down the signals seen for each step sequence, no handle left held, no misuse of the wrapper, and ticks running in the assigned thread at roughly the interval. Nothing about what gets written to the log should be tested.